Cancelling and progress reporting in the memory-mapped wrap of WAV audio into an MXF file behave inconsistently. A stop only takes effect after the current frame has been written, so one frame too many lands in the file. The progress count trails the frames actually finished by one. The total is never reported. The job clears the cancel request itself, so the caller cannot see it. A stop that comes before any byte is written can also leave the MXF's times changed. A stop asked for at frame k should leave frames 0 to k−1 whole and nothing after them. Progress should count every finished frame and report the total. On a cancel the file's original times should come back.

Today `write_run` takes the `AUDIOTRACK_IO_INFO*` and polls `tracks->cancelRequested` only at the end of each frame, after that frame's values have been copied into the mapping. A request that arrives while frame k is pending therefore still gets frame k written. The check also zeroes the flag, so the caller loses the fact that a stop was asked for. Progress goes into `progressFrames` as `*done` before the increment, so it always shows one frame fewer than are complete. Nothing ever states the total. The other engines (the file-API wrap and both BWF exports) have the same pattern, so I want one contract across all of them rather than a fix to this file alone.

The contract I'm adopting goes through a `platform::JobControl` passed into `wrap_audio_by_mapping`. The job reads `cancel_requested()` and never clears it. It calls `set_total` once and `set_done(0)` at the start. After each frame it increments `*done` first and then calls `set_done`, so the count equals the number of whole frames. The cancel check moves to the top of the per-frame loop, so a stop seen before frame k returns `kCancelled` with frames 0 to k−1 written and none later. I could have kept the flag on `tracks` and just moved the check. But the reset-on-read behaviour and the missing total are part of the problem, and the other engines need the same treatment, so a shared control object is the cleaner seam.

The mapping engine has one wrinkle of its own. Before the frame loop, `write_run` makes the value pages writable in one pass, and the system may count that as a change to the file's times even though no byte has been written. `finish` currently restores the saved times only when `wroteAny && timesKnown`. A stop at the first frame of the very first run would therefore leave `wroteAny` false after the pages were already made writable, and the times would not be restored. I'm adding a `touched` flag to `MappingJob`. It is set just before the pages become writable, and `finish` restores the times when either `wroteAny` or `touched` is true.

I'm also adding a cancel check at the very top of `write_run`, before `run_span`, so that a stop falling on a run boundary does not touch that run's pages at all. On success the times are still set to now, as before.

For edge cases: a stop at k = 0 should leave no data written and `done` at 0, with the times restored if pages were made writable. A stop at the first frame of a later run is caught by the run-level check. A stop just before the last frame should leave every earlier frame intact. `total` is cast to `uint32_t`, as the old progress value already was. The file-API wrap and the two BWF exports need the same signature change and loop reordering. The exports also stop zeroing `tracks->totalFrames` on cancel. Whatever dispatches to these engines (probably the runner) has to build and pass the control, which still needs a look.

Tests should use a control that trips cancel at a chosen frame, with k at 0, inside a segment, at a segment's first frame, and before the last frame. They should assert `kCancelled`, `done() == k`, `total()` equal to the frame count, and that `cancel_requested()` is still true afterwards. The file should hold exactly frames 0 to k−1, and the MXF's access and write times should be unchanged after a cancel. A run with no stop should report every frame, counting up from 0 once.